The SHA-1 portable kernel's round macros are not formatted the way the project's automatic formatter would format them. Each formatter pass therefore rewrites these lines and adds noise. The macros should match the formatter's output so later formatting runs leave this block alone, and no one should have to hand-tune their layout.

Inside Sha1Portable, the message-schedule macro W masks its index as `(i) & 15`, with spaces around the ampersand. The formatter writes the parenthesized macro parameter next to the operator, as `(i)&15`, because it cannot tell whether that ampersand is binary AND or a cast followed by unary address-of. The macro R continues onto other lines with backslashes, and the backslash on its first line does not line up with the one at the end of the `e +=` line, so the formatter moves it into that column. I'm simply taking the formatter's output. Writing `(i) & 15` by hand again, or turning the macros into inline functions, would bring the churn back or touch logic that doesn't need touching.

Nothing changes in behavior. The tokens are the same, so the expansion of W, R and F1 is identical and the hash output is unchanged. The existing SHA-1 known-answer tests still apply, and running the formatter over the file afterward should produce no changes.